When a print run writes its pages as PDF files, the user is told the folder with the run's first page. That message is a modal box, so a run left alone stops at its first page until someone clicks OK. The folder should still be reported, but the run and the window should keep going while the message stays up.

Today `TForm1::PrintSlicePage` calls `World.ShowMessage` once per run with the `pagesSavedIn` text. In `QtOutsideWorld`, `ShowMessage` builds a stack `QMessageBox` and calls `exec()`, which blocks. The box is also application-modal, so the window and its timer are held until OK. I could make `ShowMessage` itself non-blocking, but other callers probably rely on it waiting. So I'm adding a separate `ShowNotice` to `OutsideWorld`. Its contract is that it returns at once, the box stays beside the window, and a new notice replaces one still open.

In the Qt class I create the box on the heap, set `Qt::NonModal` explicitly (a message box is application-modal by default), set `WA_DeleteOnClose`, and `show()` it. I keep a `QPointer<QMessageBox> notice_` so that a second notice closes the first, and the pointer goes null once the box deletes itself. Because the box may have no parent or still be open when the world object goes away, I need a destructor that deletes `notice_`. That means declaring a destructor and forward-declaring `QMessageBox` in the header. The stub and the PDF test world need overrides that record a "notice" kind, and the keyboard/setup test should check that the folder report arrives as a notice, not as a message.